The drill tape writer accepts tool numbers up to 999, but on the tape a tool is written as T followed by the tool and a two-digit offset. That means T100 is read back as tool 1 with offset 00, and the machine drills with the wrong tool without any warning. Tool numbers above 99 should be refused with a clear message, and the tape should not be written.

Right now TDrillTapeBuilder::CheckTools reports a problem only when a tool is below 1 or above 999, and the message says the allowed range is 1 to 999. The tape code for a tool is T<tool><offset>, and only two digits belong to the tool. So a tool like 100 passes the check, gets written, and is read back as tool 1 with offset 00. The real ceiling is 99. I'll lower the bound to 99 and put a short comment beside it about the T100 case, since the reason is not obvious from the number alone. The message text becomes "tape tool numbers run from 1 to 99." This check still runs before anything is written, and it feeds the same problem list, so a bad tool still stops the whole tape.

The writer test currently uses tool 1000 as its out-of-range case. That case is now too far from the limit to prove anything. I'll move it to tool 100, the first number that collides, so the test pins the exact boundary. The test also sets tool 1, which is the tool that 100 would read as, so the collision is visible in the test itself. The test should expect the new message in its place after the T7 and T8 size errors, and it should check that the old file contents are left as they were. In the same area I'm also correcting TDrillTapeItem::Last, so that for a run of hits it returns the final point, as it already does for slots.